When the data folder fills up while an item is running, whatever the item writes to its log is silently lost. Today such an item still ends as complete if its command exits 0, so nothing on the job or in the log tells the user the output is incomplete. An item whose output may have been cut short should end as failed. Its history and its job's reason should say that the data folder was full while it ran, and the farm log should note when the folder fills and when it has room again. Items that ran with room throughout must still complete normally.

Right now reportWork hands the item's report straight to JobBook::finishItem. That marks the item failed only when the reported status is failed, and otherwise sets it from the command's integer value. Nothing looks at the data folder, so an item that wrote into a full folder and exited 0 ends as complete. Its log is missing lines and no one is told. The only place that notices a full disk is Transaction::commit, which undoes a change it could not save. That protects ztfarm's own state, but the job's output is not covered.

The real question is whether the folder was full at any point while the item ran, not just at the moment it ends. A folder that fills and then empties again before the end still loses lines. So I want a counter, m_fullSeen, that grows each time a look finds the folder full, and also each time a commit fails because the store is full. I record its value when requestWork hands out the item, in a map keyed by job and index. At report time, the output is suspect if the folder is full right now or if the counter has moved since the start. Keeping a per-item flag that the run loop sets for every running item would mean walking all running items on each look. The counter avoids that.

The looks themselves happen in the run loop through lookAtRoom, which uses statvfs on the log directory. It runs at most every 20 ms unless forced, and it is forced at report time. "Full" means either no blocks left for ztfarm's user or no free inodes. The user's share is f_bavail, but root also gets the reserved blocks, so root uses f_bfree. When the state changes, lookAtRoom logs a line: a warning when the folder becomes full, and a note when it has room again. That gives operators, and the test, a marker to wait on. The map entry is erased when the item reports. When a job is removed, its entries are erased by key range so the map cannot grow without bound.

In finishItem, a non-empty cut-short reason wins over whatever the command answered. The item is failed with the instance plus the reason in its history. The job reason becomes "item <name>: <reason>" and the job is saved. This has two knock-on effects. First, finishIfDone must clear the reason when every item completed, so an item that is retried and then succeeds does not leave a stale explanation behind. Second, reopen should clear the reason when the job goes back to pending. A blocked job keeps its reason, because why it waits is worked out again.

Some edge cases. Items sampled only every 20 ms could miss a fill-and-empty that happens quickly between looks. I accept that, because a write failure in the store still bumps the counter. The check is a "may have been": a full folder during the run does not prove this item lost anything, and the message says exactly that.

The test needs a real full filesystem, so I use a 2 MB tmpfs in a private mount namespace and skip when that is not allowed. There are two cases. In the first, an item writes with room and must end complete with an empty reason, and its .hst must not contain the message. In the second, I fill the tmpfs before the item writes. I wait for the "is full" log line, remove the filler, and wait for "has room again" before letting the item exit 0. It must end failed, with the reason "item 1: " plus the message, and the message must appear in its history. This also checks that room regained before the end does not hide the loss.